When a document export is compared against its expected output, only the table column widths from the styles are checked. A change to fonts, margins, borders or other formatting the styles carry goes unnoticed, so such regressions slip through. The comparison should cover all the kinds of formatting defined before the body. It must stay stable even though the writer emits styles in no fixed order and the font family depends on the machine.

Today `withoutPictures` unzips content.xml and applies one regular expression to the whole content. That expression matches table-column styles and records each style's name and column width. It sorts the results and prints a single "columns:" line ahead of the body. Everything else in the style section is ignored, so a change to a paragraph's margins or a cell's borders leaves the compared text unchanged. I want to capture every `<style:…-properties …/>` element, keeping the kind and its attribute text. I limit the search to the part before `<office:body>`, so properties inside the body are not counted twice. Style names are not kept; they are arbitrary, and the writer's order of styles is not fixed anyway.

The `fo:font-family` attribute depends on which fonts the machine has, so I strip it before the text goes into the result. I also call `simplified()` to tidy the whitespace that stripping leaves behind. I sort, then drop duplicates, because many styles share identical properties and only the set of kinds of formatting matters. Properties elements written with separate closing tags instead of `/>` are not matched; that probably needs a check against real output. The stored expected files all need regenerating. A test should show that a change in a margin or border changes the output, while a change in font family or style order does not.